Some code is still formatted by hand and does not match what the project's formatter produces. Single-statement function bodies and `if` bodies sit on one line in some files, and some comments and long literals are aligned inconsistently. Running the formatter should leave the sources unchanged, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

In this file, `Collect` puts its early `return EncodeResult::Failure(...)` on the same line as the `if`. `IsCode39Char` and `Code39Value` are one-line functions that forward to `Code39ValueOf`. The formatter's rules probably forbid short functions and short `if` statements on a single line, so these places differ from its output. The same pattern shows up elsewhere. There are one-line constexpr helpers such as `IsDigit`, `PairChar` and `Code39ValueOf`, and the non-constexpr `Code`. There are single-line `if (checksum)` and `if (text.empty())` statements. There is a header comment column off by one space. And the `kCode39Chars` literal is wrapped although it fits on one line.

I am applying the formatter's output everywhere instead of hand-editing only these spots, so the whole tree settles in one pass. I am not adding braces to the `if` bodies, because that goes beyond what the formatter does. Every edit is whitespace only: no tokens change, so behaviour cannot change. The existing tests and static_asserts should still pass unchanged. A formatter check in CI would then keep the tree in this state.